The end-to-end test for the Trace Log page's Detailed box leans on fixed sleeps. After pressing Apply it waits a set 300 ms before checking that LogLevel in the current user's trace key reads 3. On a slow or busy machine that check can fail for no reason, and on a fast one the wait is wasted. Other launcher tests in the suite repeat the same press-and-sleep sequence by hand. The check should wait only as long as the value takes to appear, and it should fail with the value it actually read.

Right now the test sends PSM_PRESSBUTTON with PSBTN_APPLYNOW to the sheet. It then posts a WM_NULL, sleeps 300 ms, and reads LogLevel once. The OK press gets the same send and post. The posted WM_NULL is there because Wine's sheet only ends on a sent OK after an Apply once a posted message arrives, as a comment in a sibling launcher test explains. The sleep is pure guesswork about when the registry write lands. The trouble is timing. It is not logic.

I plan to move to the shared helpers that several test files now use. PressButton keeps the send-then-post detail in one place. WaitUntil polls a predicate with a timeout. The page launcher and new launcher tests are moving to the same pair, and the trace tests to WaitUntil, so this file should follow suit. A longer sleep would only shift the flake threshold. Polling until LogLevel equals 3 returns as soon as the write is visible. If it never shows up, I stream a fresh read of the value into the failure message so the report says what the registry held, not just "false". The OK press no longer needs a check after it, because WaitForExit already covers the close.

The suite setup calls RegisterLibrary, and with the new header it should call Regsvr32 instead, as the property-sheet host tests now do. It keeps the same unregister flag in teardown and the same order: Jotwell before Taskel. I still need to confirm that PressButton posts the WM_NULL the Wine sheet needs, and that the default WaitUntil timeout is generous enough. The test should still show that the editing session itself logs at level 1, with no "CmdLine [" lines, and that the detailed level applies only to the next run.